Several tests build alarm records by hand, and each sets a different subset of fields. In one test the enabled flag and the default sound are assigned, but the time, action and text padding are not. I want every test to describe a stored alarm the same way, as the editor saves it, so that tests don't drift apart or miss fields.

Right now this tip test default-constructs an AlarmRecord, sets Enabled to 1, and assigns the unpadded DefaultSoundText to Sound after setting PlayTime to 4. Another test file already has an anonymous-namespace helper, alarmAt(hour, minute, action, text, enabled). It sets Time through alarmTimeOf, pads Text and Sound to 255 with spaces, and defaults to ActionTip and enabled. The stress tool and the clock window test also assemble records by hand. I'll move that helper into a shared test header, AlarmRecords.h, as test::alarmAt. Each of these files then includes it, and the original file keeps using the name through a using-declaration. The alternative, patching each hand-built record to set the missing fields, would just copy the same few lines into more places.

Here I'll call test::alarmAt(0, 0) and override only PlayTime. That changes the record under test. Sound becomes the padded default text, Action becomes ActionTip, and Time becomes midnight. The tip's playback should still resolve the padded sound name to the default. The test should confirm that a stream still plays until the window closes. I also need to check that the tip's code doesn't depend on the record's time.